The input reader needs to support psi4 as a fourth quantum-chemistry engine, `compute_engine = 4`. Today only Gaussian, ORCA and Q-Chem are accepted. Any other engine number passes the reader and stops the run only after structure files have been written.

Wanted behaviour:
- With psi4, the program should run from PATH unless the user names it.
- A mismatched executable should be refused.
- Unknown engine numbers should be refused before anything is written.
- Users should be able to give the reorganisation-energy jobs their own method through `qc_method_re`, which otherwise follows `qc_method`.
- Users should be able to set a job wall time in hours through `job_walltime`.

Right now the `compute_engine` rule reads an integer with a lower bound of `INT_MIN`, so 4, 0 or any negative value is stored without complaint. The only engine check after reading is the engine/executable consistency test, and it covers only engines 1 to 3. So an unsupported engine gets past the reader, and by the tests' account the driver stops later with "Only Gaussian, ORCA, Q-Chem computing engines are supported!" once data files already exist. I want the reader to accept 1 to 4. I'll raise the lower bound to 1 and reject anything above 4 through `reject_value`, so the user gets the usual "Invalid value of compute_engine" message with the line number. The expected-values text becomes "1 (Gaussian), 2 (ORCA), 3 (Q-Chem) or 4 (psi4)".

For the psi4 executable I don't want to set `qc_exe` inside the `compute_engine` handler. Keys can come in any order, so a `qc_exe` line before `compute_engine = 4` would be silently overwritten. Instead I'll record whether `qc_exe` was given, either by the key or by the `KRYMO_QC_EXE` environment variable. Then, after all lines are read and before the consistency check, I'll default it to "psi4" only if nothing was given. The consistency check then gains a psi4 clause requiring "psi4" in the path, and its message lists "4 - psi4". Both new flags have to be reset in `set_varables_default` so that a second read starts clean.

`qc_method_re` follows the same order problem. Simply copying `qc_method` into it in the `qc_method` handler would clobber an explicit `qc_method_re` that appeared earlier. So it gets its own rule that sets a given-flag, and after reading I copy `qc_method` into it only when it was not given. Its default is "b3lyp", matching `qc_method`, and `write_krymo_inp` should print it next to `qc_method`.

The `job_walltime` key reads as a count with a minimum of 1 and is written back with an hours comment. I still need to confirm that the member exists with a sensible default and that the scheduler scripts actually use it. More broadly, the driver's engine dispatch, the psi4 input and job writers, the `psi4_out_check.py` script and a `naphthalene_psi4` example all live outside the reader. Those need a look so the driver no longer stops on engine 4.

Tests should pin down the following:
- `compute_engine = 4` alone yields `qc_exe` "psi4".
- A `qc_exe` given before the engine key survives.
- `qc_exe = g16` with engine 4 fails with status 1.
- `compute_engine = 5` and `job_walltime = 0` produce their range messages.
- `qc_method_re` follows `qc_method` unless set, in either key order.
- The updated incompatibility text appears.

The prepare-binary test changes so that engine 5 now stops before any `data` or `HL` directory exists. The neighbour read-mode test no longer relies on engine 4 failing and should expect success.